USB printers saved in the printer list do not connect. The settings dialog stores a USB printer under a friendly name such as a model name, "USB01:", a PID or a serial, but Kassix can only open a USB printer by its /dev node. Connect should turn the saved name into the attached printer's device node. If no attached printer matches, it should trace that and still pass the saved name on.

Right now CPosController::Connect converts m_strPortString from UTF-8 to wide and hands it straight to m_selectInterface along with m_nPortType. For network or serial ports that works, because the string is already a device path or address. For USB the dialog saves whatever identified the printer to the user, and Kassix cannot open that. The port layer already enumerates USB devices and can resolve such a name to a node. I'm exposing that as ResolveUsbDeviceNode, from the RegistUsb and PortListing headers, and calling it here rather than repeating the enumeration in this file.

I'm adding a small helper in the anonymous namespace that only acts when the port type is PORT_TYPE_USB and the string does not already start with "/". An absolute path is taken to be a node already, so it skips a pointless lookup. When the resolver returns an empty string I trace it and return the original string unchanged. Kassix then fails or succeeds as it does today, so nothing that works now gets worse. A successful mapping is traced too, which makes field logs show which node was used. The other Kassix calls still receive the unchanged port string.

Tests should cover four cases: a USB name that resolves and is passed as the node, an unresolvable name that passes through, a "/dev" path left untouched, and a non-USB type never being resolved.